Several places that align text in columns each have their own private helper that counts the characters of a UTF-8 string, so that accented labels do not break the alignment. These are the annual balance table, the CLI help, the variant study table, the validation report and edit-field length checks. The copies are identical in logic but differ in name and return type. We want a single shared way of counting characters, with the same output as today, so the rule lives in one place.

In the annual balance text, a file-local `Width` counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, and returns a `std::size_t`. `Pad` uses it to compute the fill, and `BalanceTableLines` uses it to size each column from its label, its unit and every row's cell, for rows 0 through `kMonthCount`. The same lambda is copied into the CLI help, the variant text and the validation report. The edit-validation code has an `int` version. I want one `CharacterCount` in core that returns `std::size_t`, and every caller should include it instead of keeping its own copy.

Here the swap is mechanical. The comparison `width > CharacterCount(text)` guards the subtraction exactly as before, so padding never underflows. The results must be byte-for-byte identical: same column widths, same padding. A test should check that a label with accented letters such as "é" counts as one character, and that an ASCII string counts as its byte length. A golden check of a balance table with accented units would show that nothing moved. The `int` caller in edit validation needs the unsigned comparison, and it has to guard against a negative `maxLength` before casting. After the change, `<algorithm>` is probably still needed here for `std::max`.